The rewriting manager's cut-function computation walks the cone between a node and its cut leaves with its own hand-written parents-first stack loop. The same kind of loop is copied in several other places, and the copies can drift apart. The cut truth tables should come from the class's shared parents-first walk, and the results must stay exactly the same.

Today `getFunction` seeds each cut leaf's `_nodeFunction` from `npn::inputTable`, corrected for `nand`. It then pushes `nodeindex` onto `_pending` and loops. On each pass it pushes whichever parent lacks `_hasSim` and, once both are done, computes the 16-bit AND with the `neg1`/`neg2`/`nand` inversions, sets `_hasSim[g]` and records `g` in `work`. `parentsFirst` already does this traversal, but it is defined in the .cpp file and takes only a `std::vector<bool>`. `_hasSim` is compared against 0 and set to 1, so it is probably a byte vector and cannot be passed. I'll template the done container as `Done&` and move the definition into the header, which also needs `<cassert>`. `done[i] = true` should convert to 1 for a byte element.

The callback keeps `assert(!ns.var)`. The leaves are already marked, so the walk should never reach a variable. If it did, `parentsFirst` would call build on it instead of pushing its parents, and the assert would catch that. The walk now uses `_cutStack` instead of `_pending`. I still need to check that no caller of `getFunction` has `_cutStack` in use, or its empty assert fires, and whether `_pending` is now unused. A test should compare truth tables on known cuts and confirm `_hasSim` is all zero afterwards.